Shutting down the application can touch window bookkeeping that has already been torn down. The application destructor closes all documents, and that can reach a window registry whose lifetime is not tied to the application's. The framework's process-wide state should stay valid until the application object is gone.

Right now CWinApp records itself in a file-local pointer, gApplication, and Instance() returns it. Window bookkeeping is a separate function-local static map behind Windows() in the window code. That map is built lazily on first use, which probably comes after a global CWinApp is constructed. Static destruction runs in reverse order, so the map would be destroyed before ~CWinApp runs. Yet ~CWinApp calls m_documents.CloseAll(), which probably destroys windows that still go through Windows().

Instead of adding more lazily built statics, I want one shared holder. It keeps both the application pointer and the HWND-to-CWnd map. The CWinApp constructor touches it first when it sets the application pointer. If SharedState() is a function-local static, as I intend, it then finishes construction before the application does, so it outlives it. Windows() simply returns SharedState().windows. The destructor keeps its check that it only clears the pointer when the pointer is still this. Other file-local globals in the framework still need a look to see whether they belong there too. A test should destroy a global application that still has open documents and windows and expect no use-after-destruction. It should also confirm that Instance() is null afterwards.